The encoding source file does not match the project's formatter output. In two places, consecutive lines carry trailing comments that start at different columns. I want it reformatted with no change in behaviour, so that a formatter pass leaves it untouched and later edits show only real changes.

In `utf8ToGbkExact`, the comment on the `out` buffer line and the comment on `inPtr` sit at different columns. In `isUtf8`, the two lines that set the bounds `low` and `high` have the same problem, and there a single comment runs across both lines. The formatter aligns trailing comments on adjacent lines, so this file probably fails a format check as it stands. The fix is to add spaces before the shorter line's comment in each pair so both comments begin at the same column. I leave the wording alone, and I keep the split comment across the two bound lines rather than merging it, because it explains both values together.

This is whitespace only. The conversion logic, the `utf8.size() + 8` sizing and the 0x80/0xBF bounds all stay as they are, so no new test is needed. The existing encoding tests should still pass. Other files need the same formatter pass, for example aligning the columns in the test case tables and re-wrapping long lines. That keeps the whole tree consistent, and a rerun of the formatter should report nothing left to change.